When a backup is restored over the month currently in use, the confirmation says only that the month is in use and asks whether to restore. It does not warn that times punched, added or corrected since the backup will be replaced by the backup's contents. The user should see that warning, along with where the current cards will be kept, before agreeing.

Today restoreOverMonthInUse finds the in-use month in the list. If the folder exists, it asks monthinuse::question(inUse, "復元"), and on refusal it drops that month from the restore. The question text is generic, but this month is punched every day, so a restore silently discards recent work. Asking once more, or refusing outright, would be worse than simply telling the user what will go. I give question a third detail parameter. When detail is non-empty, it is placed on its own lines between the "in use" sentence and the final "してもよろしいか". The other callers of question need a look so they pass an empty detail and keep their wording.

Here the detail says that times punched, added or corrected after the backup are replaced. It is followed by SafetyFolder::aheadText describing where the current timecard goes. I should confirm aheadText reads well with the phrase "置き換わる今のタイムカード". The early return, when the month is missing or not in the list, is unchanged. A test should check that the dialog text contains the warning and the safety-folder sentence, that declining still removes only the in-use month, and that an empty detail reproduces the old message exactly.